The PostgreSQL-backed tests only run when BQ_PG_CONNECTION is set by hand, for example through scripts/test.sh. A plain ctest run skips them. When ctest has managed to start a server itself, the tests should use it, and the skip message should say what to do when no server could be started.

Right now TestServer::givenServer just returns qEnvironmentVariable("BQ_PG_CONNECTION"). An empty value makes the test report missingServerReason, which points people to eval "$(scripts/start-postgres.sh)". The plan is for a ctest fixture set-up, tests/postgres-fixture.sh, to start a throwaway server and write its connection string to a file. I'm passing the file's path through an environment variable rather than the connection string itself, because the string only exists after the set-up has run, and ctest fixes each test's environment beforehand. An explicit BQ_PG_CONNECTION still takes precedence. The new fallback reads BQ_PG_CONNECTION_FILE, trims surrounding whitespace such as a trailing newline, and returns an empty string when the variable is unset or the file can't be opened. That covers set-ups that couldn't start PostgreSQL and left no file behind.

Other things need updating as well. The header comment should name both sources. The skip reason should mention that ctest couldn't start a server and suggest scripts/install-deps.sh. The QCoreApplication include can go, and QFile is needed instead. The CMake side, which registers the fixture and sets the variable, still needs a look. A test should check that the environment variable beats the file, that whitespace is trimmed, and that a missing or unreadable file produces an empty string.